A stream that should be playing can go without audio for a long time and the monitor never says so. A source meant to play should be reported as down once it has had no audio for 30 seconds. It should raise the down alarm, and its health line should begin with "Down " followed by whatever the stream itself says. Sources that are not meant to play must stay quiet: a stream waiting for a URL, an on-demand stream that has reached its end, one refused for good, and a stream with no FFmpeg to decode it. Otherwise operators miss dead streams, or the alarm fires on streams that stopped on purpose.

The health of a stream source comes from its decoder: "Reconnecting…" while it retries a refused URL, "Ended" when an on-demand file runs out, and "Failed: …" when a protocol is refused or FFmpeg is missing. Devices already get "No signal" for silence. Nothing tells apart a stream that should be producing audio from one that has stopped for good. So there is no way to raise a down alarm only for the first kind. I want each source to carry whether it is meant to play. Stream sources would derive it from their decoder's state: reconnecting counts as meant to play, while empty URL, ended and failed do not. The down alarm would then raise after 30 seconds without audio, and the health line becomes "Down 30 s | <stream health>".

Keying this off the health text alone would be fragile, because the text changes as the reconnect countdown ticks. A separate flag is cleaner, and the panel tests can set it directly with setMeantToPlay.

This stream test should drive real decoders through each case. It pumps messages until the health starts with the expected word, using an empty prefix for the waiting case. Then it ticks the source at now + 1 s and now + 32 s on the test's own clock, and checks that both the down alarm and the "Down " prefix match the expected flag. Ticking twice is deliberate: the first tick gives the source a baseline without audio, and 32 s clears the 30 s threshold with some margin. For the no-FFmpeg case I construct the Monitor with load and isLoaded functions that always return false, so I include FfmpegLibrary for the real ones. The refused URL must settle on "Reconnecting" inside the 20 s wait.